The C++ sources and tests are formatted by hand, and the style drifts from file to file. Constructor initialiser lists break in different places, small structs are crammed onto one line, and alignment is padded with extra spaces. We want the whole tree to match one consistent, tool-enforced style so reviews stop arguing about layout. The tables that are meant to read as grids, like the knob placements and expected parameters, must keep their hand-aligned columns. Behaviour must not change.

Today PluginProcessor's constructor puts the colon at the start of the initialiser line. The KnobPlace struct inside addControlLayouts is declared on a single line. Elsewhere, one-line anonymous structs, padded function definitions and an indented namespace body follow no common rule. I'm running the formatter over every touched file and accepting its output. That gives a trailing colon on initialisers, members broken one per line, and lambdas and scope blocks expanded. The alternative would be tuning each file by hand, and that would just drift again.

The tricky cases are the multi-column tables: the knobs array here and the expectedParameters arrays in the tests. The formatter would collapse those into one entry per line and lose the grid that mirrors the panel layout, so I'm wrapping them in clang-format off/on guards. I'm not doing that for the HTTP port cases, and letting them go one per line is acceptable. The changes are whitespace only, plus comments for the guards. No logic, values or initialiser order move, so the existing tests are the check: they must still build and pass unchanged. A CI formatting check would be the natural way to pin the style, but whether one exists still needs a look.